File operations on Windows report failure in an unhelpful way today. A failed read or write gives -1, a failed sync or truncate gives false, and a failed open gives a null pointer. The only detail is a value left in errno or a bare Win32 number passed back by Copy. A caller cannot say which operation failed or on which path, and errno can be overwritten before anyone reads it. Each failure should carry its cause, the operation and the file it concerns, and the Windows code should match the POSIX side so both platforms report errors the same way.

Right now `WindowsFile` returns -1 from `ReadAt`, `WriteAt` and `Size`, and false from `SyncData` and `Truncate`. `OpenPlain` returns a `UniqueHandle` and calls `SetErrnoFromLastError` when it fails. It also sets errno to ELOOP or EISDIR itself when the handle turns out to be a directory, a reparse point or not a disk file. `Copy` fills an out-parameter with the raw Win32 code. `Delete` just returns whether `DeleteFileW` succeeded, so the cause is lost there entirely. Every caller has to read errno right after the call and hope nothing in between overwrote it, and no message says what was being done or to which path. The `File` interface is moving to `Result<uint64_t>` and `Status`, and the POSIX file already builds `Status::FromSystem(error, operation, name())`, so this side has to follow.

I'll add a small helper, `LastError(operation, path)`, that turns `GetLastError()` into an errno through `windows::ErrnoFor` and wraps it in `Status::FromSystem`. That replaces the errno side channel. The file object needs its path to name itself in a failure, so `WindowsFile` takes the path and hands it to `BufferedFile`, the same way `PosixFile` now does, and uses `name()` in its messages. For the temporary file I have `Narrow(name)` to give it.

`OpenPlain` could keep returning a handle with a separate status beside it. It is simpler for it to return the finished `Result<std::unique_ptr<File>>`, which lets `Wrap` go away. Then the truncate step of `Create` has to move into `OpenPlain`. I'll key it on `disposition == OPEN_ALWAYS`, since only `Create` passes that. The point of that step still holds: the file is emptied only after the share mode 0 open has succeeded. The wrong-type branch keeps its choice between ELOOP for a reparse point and EISDIR for everything else, now as a status. One catch: if `GetFileInformationByHandle` itself fails, `info` stays zeroed and the answer is EISDIR, as it is today. An `operation` argument ("open" or "create") lets the message say which call it was.

For `Copy` I want the message to show the system's own number, as the backup failure shows it, and not only the mapped errno. So the copy logic moves into a static `CopyFile` that returns a DWORD with ERROR_SUCCESS on success. `Copy` then builds `Status::Error(CodeForSystemError(ErrnoFor(error)), ...)` with the raw code attached. The loop has to capture `GetLastError()` once into a local before comparing it with ERROR_FILE_EXISTS. The cleanup `DeleteFileW` must run only after the error is saved, because it can change the last error. `CreateTemporaryFile` has the same issue, so there I build the status before calling `DeleteFileW`. `Rename` and `Copy` name both paths by joining them with "' to '", which assumes the message format quotes the path.

A read at ERROR_HANDLE_EOF must still return zero bytes, not a failure. `Size` casts the QuadPart to uint64_t. `Truncate` fails if either `SetFilePointerEx` or `SetEndOfFile` fails, and the status reads "set the length of", matching the POSIX wording.

Callers of `Open`, `Create`, `Delete`, `Rename`, `MakeDirectory` and `Copy` need to move to the new return types; the crash-test file system wrapper is already doing so, and the others still need a look. Tests should check three things. Opening a missing file gives a not-found status that names the path. Opening a directory gives EISDIR. `Create` on an existing file empties it only when it opens exclusively. They should also check that a copy onto a read-only target fails with access denied and leaves no `.~N` file behind, and that a read at end of file gives zero and not an error.